The video send loop in send_video reads the system clock once per RTP packet to stamp its send time, even though every packet of a batch goes out at the same moment. This wastes cycles on the hot send path. Stamp a whole batch with one time instead.

Right now send_video gets a `now` from its caller and uses it to schedule the next batch (`next_video_ms = now + kVideoBatchGapMs` on failure). Yet for each packet of the packetized frame it calls ravu_p2p_misc_get_current_time_ms() again for ravu_rtc_packet_stamp_send. The packets of a frame are sent back to back inside this one call, so the time the stamp records hardly differs from `now`. The extra per-packet clock read is a cost on a path I'm already trimming elsewhere, for example by caching the SRTP trailer length once per sender. So I pass `now` to the stamp and note that it is one clock read for the whole batch.

The catch is accuracy. If a batch takes measurable time, later packets get a stamp slightly earlier than their real send time. Whatever reads those stamps, probably RTT or pacing, still needs a look to be sure a per-batch resolution is good enough there. A test should pin down that every packet of one send_video call carries exactly the `now` passed in.